The Home page of the ribbon is crowded: with the command that shows or hides the navigation panel on it, the labels do not all fit the narrowest window, especially in German. That toggle belongs with the other view controls, so that every Home label fits.

In CreateRibbon, the Home toolbar (tb_home) gets the preview action with its drop-down, then btn_start, then a separator and the deleted-only and hide-empty-folders toggles. btn_start is the toggle for the navigation panel, which is a view setting rather than a command on the data. It takes width on Home, and with longer German labels the commands no longer fit the narrowest window. The View toolbar (tb_view) ends with act_columns as an instant-popup button and probably has room to spare.

I take btn_start off tb_home and add it to the end of tb_view after a separator, so it sits apart from the columns menu. The ribbon's fixed height comes from tb_home->sizeHint(), which should not grow, because only one action leaves the page. Anything that expects btn_start on tb_home, such as tests or the help text, still needs a look. A test should check that tb_view has a widget for btn_start and tb_home does not. It should also check that the Home labels fit the minimum width in German.